Writing a stream that is too large to store currently fails with the same generic -1 that a missing stream name returns, so callers cannot tell the two apart. Both `WriteStream` overloads should reject an oversized stream up front with a distinct error code.

Both `WriteStream` overloads look up the stream by name and return -1 if it is missing. Otherwise they store the bytes, or clear them and pass a producer, and call `Flush`. The size ceiling is checked only inside `Flush`, against the literal 0xFFFFFFFF. When that check trips, `Flush` returns false and the caller gets -1, the same code as "no such stream." In the buffer overload the check also runs too late: `it->bytes` has already been assigned the new, oversized contents before it is rejected. I'll define a named limit and check `size` against it in both overloads, right after the stream lookup. An oversized write then returns -6 and leaves the existing stream untouched. For the producer overload, the early check also keeps the current bytes from being swapped away. `Flush` keeps its own check but uses the same constant, so the two bounds cannot drift apart.

The constant's value has to be settled where it is declared. I'll probably keep it at 0xFFFFFFFF, and I still need to confirm that -6 is unused among the other return codes. Tests should check several things. A write of exactly the limit proceeds to `Flush`, and one byte over returns -6. A rejected buffer write leaves the previous contents intact. A missing name still returns -1 even when the size is oversized, because the lookup runs first. Making a real buffer of 4 GiB in a test is heavy, so the buffer-overload over-limit case may need a different approach. The producer overload only needs a `size` argument, so it is easier to drive past the limit.